The serial-line tests only run where ser2net is installed. On a machine without it, every test is skipped, including ones that need only a pseudo-terminal: bytes passing both ways, settings the device refuses, a far end that goes away. The plain local port path therefore gets no real-line coverage. The tests should run against the test's own pseudo-terminal whenever one can be opened, and add the ser2net raw and Telnet routes when ser2net is present. When pseudo-terminals are missing, the skip message should say how to get them.

Today the fixture, Ser2netTest, skips in SetUp as soon as testing::HaveSer2net() is false. Only after that does it try to build a PtyPair and start a Ser2net on the slave path. Its Comm helper takes a port string, and some tests pick server_->RawPort() or server_->Rfc2217Port() through a raw boolean. As a result, the byte-transparency test, the server-gone test and the settings tests all depend on ser2net, even though a QtSerialComm can open the pty's slave path directly. A machine with pseudo-terminals but no ser2net runs none of them.

My plan is to split the fixture. A base LineTest requires only the pty, and it starts ser2net if it is installed. I'll replace the boolean with an enum, Via, that has the values Pty, Telnet and Raw. A Port(via) helper maps each value to the slave path or to one of the server's ports, and Comm takes a Via. Vias() returns all three when a server exists and only Pty otherwise, so a test can loop over whatever the machine offers. Ser2netTest stays as a subclass for the tests that really need the server. Its SetUp calls the base first and then skips when server_ is null, checking IsSkipped() so the skip message stays the right one.

I considered writing separate pty tests alongside the ser2net ones. The byte test's body is identical on every route, though, so one loop over Vias() is clearer and keeps the checks in step. I'll rename it to EveryByteValuePassesBothWaysAndSetUpAgainDropsWhatWaits. In the loop, the raw route uses `continue` rather than `break`, though Raw is still last in Vias(). The loop now also asserts that DevicePath() equals the port, and that no events arrive alongside no failures or notices. Teardown between iterations resets the comm instead of calling SetPortOpen(false). The SlaveOpen wait then catches a close on destruction too, which matters because the next route reopens the same slave.

The server-gone test becomes AFarEndThatGoesAwayIsOnePortFailure and loops Telnet then Pty. The order matters because closing the pty master is permanent, so Pty has to run last. Telnet is skipped without a server. For both routes I check a single failure that starts with "Lost the connection to port …" and a closed port. The exact "device server closed the connection" text and the "Connection refused" on a later set-up apply only to Telnet. I'm lengthening the quiet wait a little so a second failure has time to show up.

There is also a new pty-only test for refused settings. A pty accepts neither 7 data bits nor parity, and no platform port accepts 4 data bits. Each case should give an error naming the settings and the port, with the specific reason: the platform message for 4 bits, and "Failed to set the data bits/parity of" for the others. The test should also pin that the bit rate set before the refusal (19200, read back from the master with tcgetattr) is left on the line, that a default set-up then succeeds, and that the port stays open. That last check depends on QtSerialComm applying the bit rate first and keeping the port open on refusal. I still need to look at it.

The remaining ser2net tests switch to Via values. TheChosenSettingsReachTheLine gets a compact speed lambda so the failure message prints the actual speed. ADeviceInUseIsSaidSo uses Port(Via::Telnet) for its expected text. The QThread include is unused and goes, and the header comment should describe the direct pty route as well.